A room line whose `position` key ends with only one number, as in "searchable width 1 height 1 position 7", must not spoil the room. The half-given position should be ignored, the object still loaded, and the next line's object kept. The bad-data test should guarantee this.

The bad-data test already feeds the loader unknown types, unknown keys and junk numbers, and expects the three good objects to survive. Each number is read by its atoi or atof prefix. What it does not cover is a key whose numbers run out at the end of the line. If the reader took the y for `position` from the next token, it would swallow the word "platform" from the following line. That token reads as zero under atof, and the platform would then be lost or misread. I want the line's end to bound a key's values, with a position that lacks its second number dropped entirely.

I am putting a new searchable with that truncated position just before the platform line. The test should pin three things. First, four objects load. Second, the new searchable, object 2, keeps y at 0. Third, the existing checks on the entrypoint and the first searchable still hold. The count of four is what catches a token taken from the next line. I still need to look at how the tokenizer marks line ends, to confirm the loader can see where the line stops.